The editor offers no way to get the drum patterns out as MIDI. Users want an "Export as MIDI file" entry on each pattern's menu, and an entry in the main menu that exports all patterns. Afterwards a message should say where the file was written, or why it was not.

The shared editor helpers header already declares what several editor parts use: NewResetMenu, ShowNotImplemented, and the placing functions. The main menu frame keeps its own local Mark for the "[x] " and "[ ] " check prefixes. The holder menu now needs the same prefixes for its choke group entries, so I am moving that helper into the shared header as CheckMark rather than copying it. The MIDI export follows the same reasoning. Both the pattern bank and the main menu need it, one for a single pattern and one for all of them. So I am declaring one ExportAsMidiFile that takes the instrument and an optional pattern, where nullopt means every pattern. That is why the header now pulls in optional and the instrument header. It calls the instrument's exportPatternsAsMidi and shows either the path that was written or the reason it failed.

Other things change with it. The main menu's entry indices shift: Clear all moves to 10 and the export takes 9. The pattern menu's export index is engine::kPatternCount + 4. Tests should build the effect with a documents folder, then check that a file appears there and that the right message is shown.